While a call on a TIdFTP connection is waiting for a reply or reporting transfer progress, anti-freeze event handlers can start another command on the same connection, such as List, Get, Put or Login. That interleaves traffic on the control channel and lets a nested command take a reply meant for the outer call. Such nested calls should be refused with a clear error, while Abort and Disconnect stay allowed.

Today List, Get and Put go straight into their work. A handler that runs while TIdAntiFreeze::process pumps events, either between wait slices or after a data block, can reach them and send new commands while the outer call still expects its own reply. I am adding a refuseWhileBusy check at the top of each public entry point. It is a const member that throws when a call is already in progress; its message differs depending on whether a transfer is running or a plain command. Putting the check at each entry point, rather than in the shared send path, keeps Abort and Disconnect usable from handlers, and it fails before any local side effect happens. One example is DownloadFile, which may create or overwrite the local file in Get.

The same check goes into Login and into setTransferType when connected. Waits need to count their dispatch depth so the check knows a handler is running. The test should cover two cases. First, a handler that fires during a slow CWD reply gets the error and sends nothing, and the outer call still receives its own "ok" reply. Second, calls made from OnWork during a RETR are refused with the transfer message, and the server session shows no extra commands.